When the scene file gets shorter while the model list is being read, because another program changed it, the model list panel shows the names found before the failed read as if they were the full list. The listing should instead report the read failure and show no partial list.

Right now Form1::ListSceneModels takes whatever vector quorvex::ListSceneModels returns, clears the rows and fills them. If a block of the file could not be read partway through, the names collected up to that point arrive as an ordinary vector. The panel then looks complete, or if nothing was found it says the scene has no models. The listing is going to return a Result, checked against the image's read failure the same way ScanObjectParameters now is. So this caller has to branch on it. On failure I clear the rows, append a single empty name, as the empty case already does, pass the error to reportFailure, and return. I do this rather than keep the partial names with a warning, because a partial list would look like the whole list.

The other callers need a look too. Tests, the fuzzer, the figure tool and the fast scan all read from bytes in memory, so calling .value() there is probably fine. A test should pin that a file truncated between blocks gives an error and no names, and that a file read in full still lists the same names it does today.